Printed result tables come out wrong. The table text is scaled differently depending on the printer's resolution, so an A4 page of a summary-sized table can hold a very different number of rows at high resolution than at screen resolution, and some printouts are not readable. The margins each table owner asks for never reach the printer. A page range chosen in the print dialog is ignored, and long cell texts run past their cells. Every result table and result list should print readable, consistently sized rows inside its owner's margins, honour a chosen page range, and cut overflowing text neatly.

Today `PaintPages` translates to the printable area and scales by `resolution / 96.0`, because grid column widths are screen pixels. It then takes `QFontMetrics` from whatever font the painter carries and sets the row height to that height plus 6. That font's point size is already resolved at the device's resolution, and the painter's scale enlarges it a second time. So row height, and with it rows per page, depends on the printer mode rather than on paper size. `GridPrintProperties` holds an optional page layout and the header and footer texts but no margins, so the margins a table owner wants have nowhere to live. The printer keeps its own margins.

I want to fix the font at its source instead of adjusting the scale. The text gets a pixel size in grid units (10 points at 96 per inch), so the painter's scale alone brings it to device size. The title row uses a bold copy of that font, and the row height is the larger of the two font heights, rounded up, plus padding. I also guard against a zero resolution by falling back to 96.

For margins, I add an optional `QMarginsF` to the print properties, and a small struct in the owners' order: top, left, bottom, right. That order differs from Qt's left, top, right, bottom, so the conversion has to be exact. A layout the user picked in page set-up carries its own margins and should win. When neither a layout nor margins are set, the printer's own margins stay.

The owners probably each drive the printer a bit differently, so I want one path for all of them. One step prepares the printer with the layout or margins, one runs the dialog, and one paints on a started printer. That last step also passes the chosen from/to pages down so pages outside the range are skipped, while the page count still covers the whole table for "$N". When columns shrink to fit the page width, texts that no longer fit should be elided inside their cells. The ion view change that travels along is separate from this.

Tests should print a 300-row, fourteen-column table to an A4 PDF in both HighResolution and ScreenResolution modes. Each should land between 20 and 40 rows per page. Both margin presets should show up in the printer's layout in points, within half a point, in Qt's order. Text should also stay within its cells on a printer-sized page.